Today a network saved to the QEN text format and read back loses data. Closed pumps and valves come back open. Control-valve settings and initial status, pump curves (kind, points, speed), general-purpose valve curves, pipe minor losses and the calculation options (check-valve behaviour, demand model, pressures, exponent) are not carried at all. The text format should carry all of these in the display units and reproduce them exactly on re-import. Files of plain open networks must keep their exact bytes. Anything the balance could not use should be refused with the line, object and field named.

The exporter writes NODE, PIPE, PUMP, VALVE, TANK and PIPEPOINT sections and nothing else, so `PumpOpen`, `ValveOpen` and the newer component data on the links never reach the text. The importer only knows those section names. The model keeps more than the format does, and a round trip through text silently opens closed devices and resets curves and options. The importer work (pump curve kinds kept as given) makes that gap larger, so the text format has to follow.

I could add columns to the existing PUMP and VALVE lines, but that changes the bytes of every exported file. An older reader would also probably misread or ignore the extra fields. Separate sections avoid both problems: STATUS, OPTIONS, MINORLOSS, VALVESETTING, PUMPCURVE and VALVECURVE, each written only when something in it is non-default. An open network exports exactly as before. A reader that does not know a section refuses the file, which is better than quietly opening a closed valve. The writer needs the balance parameters as well as the network, so `Write` takes a `ZBalanceParams` pointer. Component validation is probably best shared with other persistence code rather than duplicated in the importer.

For STATUS I want these tests. An open network's export has no "STATUS" at all. Closing U1 and V2 yields exactly the section with `U1\tCLOSED` and `V2\tCLOSED`. Re-import restores both and leaves V1 open, and a second export gives the same bytes. Because text is upper-cased before parsing, "v1 closed" must work, and a later "V1 open" line overrides it. An unknown word ("SHUT"), an unknown link ("V9") and a pipe named in STATUS must each fail at the right line with that token in the message.

For the components, the test sets a multipoint pump curve with speed 0.95, a minor loss on a pipe, a pressure-driven demand model with a required pressure of 28, and valve settings given in display units. The export must contain each section byte for byte. Values are converted back to display units, so 0.01 m³/s becomes 10 l/s, and valve settings come out ordered by id, probably sorted rather than in file order. On re-import, FC's setting becomes 0.012 with status OPEN, the pump keeps three points, the required pressure stays 28, and exporting again reproduces the text exactly.

The edge case I have to pin down is the options default. A file with no OPTIONS section but with a check valve must read check valves as passing both ways, as the old format behaved. Exporting it then must not invent an OPTIONS section. A file without check valves reads `CheckValvesClose` as true. Failures should name the line, the object and the field. A negative setting reports "ValveSetting -30". A missing setting for PR points back to PR's valve line. A GPV without a curve reports "ValveCurve 有 0 个点". A rising multipoint pump curve reports that the head rises at point 2, a kind-2 curve with one point reports "有 1 个点", and MinPressure not below RequiredPressure reports both values. The line numbers in these expectations come from counting the lines of each fixture string.

The test file now includes `ZBalanceParams.h` because it reaches into `doc.GetDrawSettings().Params`. While touching it, I let the formatter normalise the namespace-closing comment and realign a few trailing comments and the long `Import` concatenation. None of that changes behaviour.